The shading kernel is slow over motor vehicle use and ownership. For every pixel, motor vehicle use reads two byte planes that lie 128 KiB apart, even though most texels show none of it. Ownership reads the classes of three edge neighbours, and one of those sits a texel row away, to decide whether the pixel lies on a border. The entry already holds precomputed bits for both overlays where it has them. The vector blends should use those bits, so that each pixel touches fewer and closer cache lines while the output stays the same.

Today `CellBytes` carries only plane pointers for the cell: line, land, water and ownership class and coverage. The ownership blend therefore has nothing else to go on and probably works out borders from neighbour classes. `MotorVehicleUseBlend` receives the `ClassCell` for motor vehicle use and so can only read its class and cov planes. The entry now holds `own_edges` (two bits per texel, word i / 32) and `mvum_shown` (one bit per texel), and the prefetcher built on `reads_of` already asks for those lines, in place of the planes for motor vehicle use. If the blends keep reading planes, that prefetching is wasted.

I add `own_edges` to `CellBytes` and fill it in both `of` overloads, for the entry's planes and for unpacked records, through a small `edges` helper. The helper returns null when the entry has no ownership part or its bits are empty. Keeping the pointer nullable lets the blend fall back to the neighbour reads for entries built before the bits existed. For motor vehicle use I change the blend to take the whole `Entry` rather than the `ClassCell`. The blend then reaches `mvum_shown`, and the planes only where a bit is set, without another field. The comment moves with it: the planes now belong to `e`, a cell that has the part.

Every motor vehicle use blend and every call site must now pass the entry, and the ownership blends must read the edge bits when the pointer is set. Tests should show that the bitwise path gives the same colours as the plane path. They should cover cells with empty bit vectors, pixels at the cell border (y 0 or 255, x 0 or 255), and wilderness owners at or above `WILD_OWNER`.